In Profiler::Do, whether an element's value gets read is decided by listing the acts that skip reading. Any act not on that list reads the value, including acts added later. A large kept value above the read limit should stay unread. Values should be read only when the act replaces them.

Today Profiler::Do returns early for Act::kKeep. It then reads TextOf(element) for every act except kDescend, kDescendAsDummy, kRemove and kEmpty. That is an exclusion list, so reading is the default. A new act that doesn't need the old text would still pull the value in, and could load a large element that should stay in the original file until the copy is written. The acts that really need `before` are the ones that compute a replacement from it: kDummy, kUid, kShift and kPseudonym. I'll make that the explicit condition and read nothing otherwise. I'll also drop the early return and let kKeep be handled by its case in the switch. Adding more names to the exclusion list would just move the problem to the next act.

One thing changes for kKeep: it now reaches item->getElement(index) and getTag before returning false. That is probably cheap and doesn't touch the value, but it needs a look. For the four listed acts, `before` should be exactly what it is today. A test should check two things. First, a kept element above the read limit is never loaded. Second, dummy, UID, shift and pseudonym replacements still see the original text.